The strict-reading tests are harder to maintain than they should be. The sample purchase order is a long escaped string built inside the test source, which makes it awkward to read or edit. The order should be an ordinary XML file that the tests load, still laid out one element per line so the expected line numbers keep working. Text substitution is written twice, with two behaviours: the shared helper changes only the first match, so a renamed element keeps its old end tag. One test also reaches into an internal helper instead of checking what users actually see.

Right now `kOrder` is a `const char*` literal that builds the whole purchase order with escaped quotes and explicit `\n` separators. Each element sits on its own line so that the cases in `RefusesEachBreakNamingPathAndLine` and the other tests can expect messages such as "at line 4". The structure is hard to see through the string concatenation, and editing it risks shifting a line by accident. I want the document in an ordinary file under the test data directory, read once into a `const std::string kOrder` through `test::ReadFileBytes` and `TESSEL16_TEST_DATA_DIR`. That is why `support/test_node.h` comes in. The file has to keep the same element-per-line layout, or every expected line number drifts.

Once `kOrder` is a `std::string`, the calls that pass it to `FromXml` need `.c_str()`, as in `ValidOrderReadsInBothModes`. Loading happens during static initialisation. If the path is wrong, `kOrder` is probably just empty, and the valid-order test would then fail loudly instead of passing quietly, which is acceptable. The build has to define `TESSEL16_TEST_DATA_DIR` for this target and install or point at the data file. That still needs a check in the build files.

Substitution is the messier part. `Replace` finds only the first occurrence, with an `EXPECT_NE` guard against a miss. The case loop in `RefusesEachBreakNamingPathAndLine` ignores it and runs its own every-occurrence loop that resumes at `at + 1`. Replacing only the first match is wrong for renames, because the start tag changes while the end tag keeps the old name. The document then breaks in a different way from the one the case describes. Resuming at `at + 1` is also fragile. When the replacement contains the searched text past its first character, the next search can land inside text that was just written and keep growing the string forever. I will make `Replace` replace every occurrence and resume at `at + to.size()`, so it never rescans inserted text. The case loop then calls it, leaving one implementation.

Dropping the `EXPECT_NE` from `Replace` means a missing pattern no longer fails by itself. In the case loop, `ASSERT_NE(text, kOrder)` already covers that. The other callers of `Replace` in this file still need a look, to make sure each one either compares against the original or would fail through its expected message if the substitution silently did nothing.

`PlacedErrorsNameOneLineOnly` calls `detail::NamesLine` directly, and that is the only reason `binding/strict_reading.h` is included here. Testing a `detail` function ties the suite to an internal helper. What matters to users is that a placed error names its line exactly once. The refusal cases already pin that down through exact messages checked with `ThrowsExactly`, such as "Invalid Value for score [101] at line 4" followed by the path. So I remove that test and the include rather than moving the check somewhere else.

After the change, the valid order must still read in both strict and lenient mode, with two lines and status `OrderStatus_submitted`. Every break case must still differ from the original document and produce its exact message and line. A rename case should now alter both tags, so it exercises the intended failure and not a malformed-XML error. The untyped entry-point test is being tidied in the same spirit, with capturing lambdas replacing the wide function-pointer table, but nothing here depends on it.